The session coordinator has grown into one class that holds everything: Wi-Fi reconnection and adb-server upkeep, app windows and the desktop window, pop-up helpers and more. The tests reach all of these through the coordinator's own surface, so any change to one area touches a class everybody depends on. The coordinator should be broken into parts that each own one job, and the tests should reach each job through the part that owns it. The behaviour the tests check must not change.

Right now the tests call everything straight on SessionCoordinator. They call autoConnectKnownWirelessEndpoints, lastAttemptedWirelessEndpoints, reconnector(), startFixedPortReconnect, savedDPI and fusionAudio on w.c(). They also call static helpers such as SessionCoordinator::desktopLabel, isPackageName, foregroundPackage and fallbackAppLabel. The Wi-Fi code and the app-window code are already split into separate source files, but they all still define members of SessionCoordinator, and they reach straight into its fields (defaults_, mirrorWindows_, fusionWindows_). That shared state is the real coupling. Splitting files alone does nothing for it.

The split I'm making: the Wi-Fi file becomes WirelessReconnector, and the app-window file becomes AppWindowLauncher. Each gets its own constructor and is handed the state it needs. Both take a CoordinatorContext for defaults and the like, and a PhoneWindows registry for the windows. WirelessReconnector also takes a ConnectionStatusTracker, and AppWindowLauncher takes a MirrorLauncher. Inside fusionAudio, the check mirrorWindows_.contains(serial) becomes windows_.contains(WindowKind::mirror, serial). The app windows are looked up through the same registry. A small local helper that casts the stored window back to FusionAppWindow keeps those lookups short. The camera window no longer lives with the app-window code. The file's opening comment should now say only app windows, the desktop, and the foreground pop-up.

The coordinator still exists and still owns these parts. It exposes them as wireless() and appWindows(). I could keep forwarding methods on SessionCoordinator for every Wi-Fi and app-window call, but that would leave the wide surface in place, and its size is the problem. So callers name the owning part. A few entry points stay on the coordinator because they cover more than one part: reconnectNow, reconnectStatus, startWirelessDiscovery, autoMirrorIfNeeded and disconnectWirelessDevice. The tests keep calling those on w.c(). The pure static helpers move to the class whose code uses them, so the tests call them as AppWindowLauncher::desktopLabel and so on.

Alerts are a related change. The old alert presenter handed out a QMessageBox pointer, and that pulls widgets into core code. The app-window file drops its QMessageBox and QWidget includes. It now waits on a small AlertAnswer object, and the actions test moves from setAlertPresenter to setAlertSink, which receives an Alert value whose text it reads. Other test files probably need the same renames; I still need to grep the whole project for the old member calls. SessionCoordinatorTestAccess helpers such as addFusionWindow and clearReconnectStatus must keep working, so their bodies have to reach into the new parts.

Things to watch for edge cases. The second call to startFixedPortReconnect must still be a no-op now that it lives on the reconnector. The test "a second installation does nothing" checks that path->starts stays 1 after both discovery and a direct call, so the install guard has to sit in the reconnector itself. The 15-second retry window in the clock-driven test must survive the move unchanged. fusionAudio must still return false for the "R1" serial once a window keyed "R1|com.a" exists, but true for "R": the prefix check includes the pipe. clearReconnectStatus after cancelAll must still clear the status that reconnectStatus reads from.

The tests already pin down the behaviour, so I change only how they reach it and leave their expectations alone. If every existing expectation passes through wireless() and appWindows() and the static helpers on AppWindowLauncher, the split has kept the behaviour. One thing needs care: reconnectStatus on the coordinator has to reflect what the reconnector's supervisor holds. The activeCount checks and the status checks in the private-LAN test agreeing with each other is the evidence for that.